When a server sends a name or text with a long run of next line characters (U+0085) between two words, the client does not show it the way it shows a run of ordinary line breaks. This matters most for a trade partner's name in the player trade window. Such a run should read as the two words on one line, a single space apart, not as a row of marks or a line as wide as forty spaces. Every place that already copes with runs of line feeds and soft hyphens should cope with next lines in the same way.

The drawing tests already check server strings that hide one word from another. The table of separated words holds two cases: forty line feeds between "Tab" and "End", and more soft hyphens between two words than a one-line place keeps characters. Several places that draw a server string are checked against this table, so both words have to show up in each of them. Next line is missing from it. It is a C1 control, and the encoder writes it as the single byte 0x85. A server can use it to push a word out of sight just as it can with line feeds, and text layout probably treats it as a break or draws it as a mark. The creature HUD test covers the same thing: a run of line breaks of any kind or mix, next lines included, has to collapse to one space. That collapse is probably done by the name-keeping code on the shared side, and I still need to check that the trade window goes through it too.

I am adding a third row to the table rather than writing one test per place, so every place already checked against the table also gets a next line case. The helper for it cannot simply build a std::string the way the line-feed helper does, because 0x85 is not ASCII. I build a QString from the Latin-1 words and forty QChar(0x85), then turn it into UTF-8 with toStdString. That matches how the other tests hand Latin-1 text to the test server's encoder, which reads UTF-8 and writes each character as one Latin-1 byte. If I put a raw 0x85 byte in the std::string, the encoder would read invalid UTF-8.

The trade partner's name is not yet one of those places, so it gets a test of its own. I give the replay an own offer from "Knight" holding a ring and a counter offer holding a letter, whose player name is "Tab", forty next lines, "End". I build the player trade controller on a plain item in the test window, set its width and widgetHeight, attach the replayed session and deliver the packet. The own offer comes first so the window is in a real trade state before the partner's name arrives. Once the window is exposed, I grab an image and check that both words are drawn, using the same helper the table cases use.

A picture alone could pass if the words landed on two lines that both happen to fit. So the test also looks up the text items showing "End", requires exactly one, and pins down that its text contains "Tab End" and that its lineCount is 1. The single match matters too: it rules out the name being split across two items, which would look like a fix but is not one. I use "Tab" and "End" here rather than the table's "Next" and "Lines" because the image check and the item lookup both look for those words.

One edge case is the ordering of items. The trade controller has to be detached from the session before it goes away, as the traders-goods test does just before it. The new test ends the same way, so the replay never delivers into a deleted controller.

What should be pinned down, then, is this: a run of next lines in any server string the table covers, and in a trade partner's name, shows both words, on a single line, with one space between them. If a shared fix is what makes the new cases pass, the creature HUD and letter round-trip tests will show whether it also broke the letter's text, which has to go back to the world byte for byte.